The dataset benchmark carries its own copy of work the other benchmarks also do. It makes its own temporary folder, builds the 90-byte wide table by hand, reads memory figures from /proc itself, and has its own reporter for the medians. The index benchmark repeats most of this, so the two copies can drift apart in table layout or timing units. I want the dataset benchmark to use the shared benchmark helpers. The big table should have the same record count as the other benchmarks, and the temporary files should still be cleaned up. The printed ratios must stay the same.

Today this benchmark has its own `TempFolder` that calls `mkdtemp`. Its `MakeTable` creates the structure through `TDbfFile` with a local list of seven columns and checks that the record size is 90. It then reads the header back, patches the record count with `PutLE32`, and rewrites the file with records built by `snprintf` in 1 MiB pieces, ending with the 0x1A byte. `StatusKb` parses /proc/self/status. `TRatioReporter` keeps medians by bare function name, and `main` removes both tables and the folder by hand. The index benchmark does almost the same table writing, and the shared header now offers `BenchFolder`, `WriteWideTable` with `kWideRecordSize`, and `AddBenchFields`. The medians and memory figures come from bench_report.h, so these local copies are just duplication.

My plan is for `MakeTable` to keep only what is specific to this benchmark: the path under `BenchFolder()` and the lambda that formats record i. The lambda still builds the same image with the deletion flag first, names cycling through ten surnames, and the same amounts, dates and active flag. It copies `kWideRecordSize` bytes into the buffer it is given. Header creation, the count patch, chunking and the end-of-file byte all move to `WriteWideTable`. `kBigTable` becomes `kRecords`, so this benchmark and the index one can't disagree about the size of the "1M" table. `kSmallTable` stays at 1000.

For the ratios, I won't subclass the console reporter again. I'll give `TMedianReporter` a callback and pass it `PrintRatios`, which looks runs up with `Find` and reads `wall` and `Counter("items_per_second")`. The old code printed milliseconds by dividing the adjusted real time by 1e6. That is only right if the time unit is nanoseconds. The shared reporter's medians are probably already converted to seconds with `GetTimeUnitMultiplier`, so I multiply by 1e3 instead, and I should confirm `wall` is in seconds. The ratio of the two open times doesn't depend on units. A missing run gives 0, as before, so a filtered run list still prints, even if a ratio is meaningless. The callback replaces the separate `reporter.PrintRatios()` call after the run.

Cleanup moves into the `BenchFolder` destructor, which removes the folder and everything in it, but only when the program ends normally. That means `main` drops its `std::remove` and `rmdir` calls. One edge case needs a look. `MeasureScanMemory` forks children after the tables exist, so the folder object is already constructed when the fork happens. If a child left through `exit` or a return from `main`, its copy of the static would delete the folder out from under the parent. I'll check that the children end with `_exit`.

What else changes: `StatusKb` goes away here, so the memory measurement has to find it in bench_report.h under the same name. Includes such as `<map>` and `<fstream>` may become unused, and `kChunk` may now be unused, which is worth checking. The index benchmark gets the same treatment. The generated table's field list is factored into `AddBenchFields` with and without ACTIVE, so the narrow table keeps its six columns and the wide one gets seven.

To test it, I'll run the benchmark and check three things. The wide table comes out with record size 90 and a record count equal to `kRecords`. A plain read of a few records gives the same bytes as before, for example ID 1 with JONES and ANKARA. After the program ends, no zozur-bench folder is left under /tmp. The (a) line should print believable millisecond figures, and the (b) lines should print nonzero rates, which catches a unit or lookup mismatch in the callback.